TOML parse errors quote keys from the document exactly as written. A document with a huge key, such as a duplicated 100,000-character key, produces an error message and rendered report just as huge. A quoted key should be cut the way an overlong source line already is. That keeps reports readable and bounded whatever the input.

Today the duplicate-key message ("duplicate key `…` in document root" or "in table `…`"), the dotted-key message ("attempted to extend non-table type") and the "in `…`" path line that TomlError::text() renders all embed the key text in full. The source line in the report is already truncated, but the key is not, so a hostile document inflates the whole report. Other messages in the project are moving to the same rule. quote_text now cuts after the closing quote at kShownValueBytes, which makes the separate quote_value redundant, and bundle errors cut quoted texts at 200 bytes with "...". I want the TOML messages to follow that convention rather than add a TOML-only limit.

I still need to check how each message formats its key so that the cut lands on a character boundary and ends in "...". The test should cover all three message forms and the path line in text(). Each should show 200 'k' followed by "...", and text() should stay under 1000 bytes.